The command-line tool always uses the live-load pattern saved in the project file when it runs calc, report or schedule. There is no way to try a different pattern without opening the project in the desktop program, changing it and saving. Users want a `--pattern=none|code|rigorous` option on all three commands that overrides the project's setting for that run only, and falls back to the project's setting when omitted. A misspelled value should fail with a clear message rather than be ignored, and the usage text should document the option.

Today `LeeArgumentoComun` handles the arguments the commands share: the project path, `--double=yes|no` and a few others. Anything else that starts with a dash makes it return false, so the caller treats it as unknown. The project file can now store a live-load alternation (`ALTERNANCIA` 0 to 2 in the options block), but the command line cannot override it. The commands need a pattern string in their options, and `OpcionesCalc` and `OpcionesPlanilla` are gaining `patron` for that. I also need `--no-deflection` for calc's new deflection output. Schedule accepts it too, because it shares this parser, even though it has no deflections.

I will parse `--pattern=` by prefix and keep the text after the ten-character prefix in `o.patron`. I will check it with `LeePatron` from the envelopes header, so the parser and `AplicaPatron` share one definition of the valid names. I could map the text to the enum here, but keeping the raw string lets an empty string mean "use the project's pattern" with no extra flag. On an unrecognized value I set `error` to "Valor desconocido de --pattern: " followed by the value. I still return true, because the option itself was recognized. Both branches must come before the generic dash check, or they would be rejected as unknown.

There are edge cases. A bare `--pattern=` gives an empty value, and whether that is rejected or quietly means "project's" depends on how `LeePatron` treats the empty string. I need to check that. A repeated option simply lets the last one win, as `--double` already does. The usage text gains a `--pattern` line for calc, report and schedule, and calc explains the three values and the default. Report's options struct probably needs `patron` too, and I have to check that the report command applies it.

Tests should cover three things. A value outside none, code and rigorous must produce the exact error text. Calc with `--pattern=none` and with `--pattern=code` should give different envelopes on a multi-span beam. Leaving the option out should reproduce the project's stored alternation. Schedule should also accept `--no-deflection` without complaint.